The manager window's reminder list puts a full row widget, with its own toggle switch, into every list item, and it throws all of them away and builds them again whenever the store resets. This gets slow and clunky as the list grows. It also makes keyboard use awkward. After pressing "+", the user still has to click into the name field before typing. Tab passes through the scroll area on its way from "−" to the editor. The list should stay quick with many reminders and keep the selection and scroll position on store changes. A new reminder should be ready to be named at once.

Right now ManagerView keeps a QListWidget. For each reminder, rebuildList creates a QListWidgetItem carrying the id under a custom role and attaches a ReminderRow widget with setItemWidget. Each row's enabledToggled signal is wired through a lambda that finds its index by walking row(index) until it matches, then writes through m_store.setReminder. Every Store::remindersReset rebuilds all of these widgets, and Store::reminderChanged calls updateRow, which pushes the reminder back into one ReminderRow. Building one widget per item is where the cost comes from. Item widgets also sit outside the view's normal painting and keyboard handling, which is why the row switch needs its own wiring.

I'm moving this to model/view. ReminderListModel wraps the Store. It updates rows in place when one reminder changes and resets when reminders are added, removed or replaced. The check state carries the on/off switch and can be written. ReminderDelegate paints the rows. The view becomes a QListView with that model and delegate. I'll turn on setUniformItemSizes, since every row is the same height and a long list then lays out without measuring each row. I'll also set NoEditTriggers so that nothing opens an inline editor. Toggling the switch then goes through the model's setData and not a per-row lambda. The remindersReset and reminderChanged connections in this class go away, because the model listens to the store itself. The only store signal the view still handles directly is pausedChanged.

Keeping selection and scroll across a reset needs care, because a model reset wipes the selection. Before the reset, on modelAboutToBeReset, I save the scroll bar value into m_scroll. On modelReset, listReset checks whether m_selection still maps to a valid index through m_model->indexOf. If it doesn't, the reminder is gone and the selection is cleared. Then it re-selects and restores the scroll value. The old code used a QSignalBlocker on the list while moving the selection. Blocking the view is no longer the right tool, because the signals now come from the selection model. So select() sets an m_selecting flag around setCurrentIndex with ClearAndSelect, or around clear(), and onSelectionChanged returns early while the flag is set. This stops it from overwriting m_selection in the middle of a move. select() still calls showDetail itself. The constructor calls showDetail instead of rebuildList, because the model already holds the rows. onSelectionChanged reads the id from ReminderListModel::IdRole on the first selected index.

For the keyboard, add() selects the new reminder, then focuses the editor's name field and selects all of its text, so typing names the reminder right away. This needs EditorView to expose nameField(), which I still need to check or add. I'll give the scroll area NoFocus so that Tab goes from "−" straight to Name.

Other code still uses row(int) and ReminderRow::summaryText, and so do the tests. The UI tests move to reading model data, such as DisplayRole and SummaryRole, and delegate parts. Whatever still calls view->row() has to be checked, because that accessor goes away. The header swaps in list(), model() and delegate() accessors and the new members.

The tests should pin down several things. The list should follow the store, with one row changing in place and adds and removes resetting. The selection should stay on the same reminder after a reset and clear when that reminder is removed, and the scroll position should be kept. The row switch should write enabled to the store. After "+", the name field should have focus with its text selected. Tab order should go from "−" to Name. Running the model through QAbstractItemModelTester is also worth doing.